Every Qt benchmark binary carries its own copy of the same startup code. The copies have drifted: some use setenv and some use qputenv, one uses QGuiApplication, and a few isolate HOME and the XDG directories. I want a single shared startup path so all the benchmarks start up the same way.

This benchmark's main calls useBenchEnvironment when benchHome is set. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs the Google Benchmark initialize/run/shutdown sequence. The other benchmark mains do nearly the same thing with small differences. Some call qputenv, which always overwrites the variable. The base-layer benchmark creates a QGuiApplication instead of a QApplication. The tile-grid mains build a temporary HOME with XDG_CACHE/CONFIG/DATA/STATE_HOME directories inside it. I'll move all of this into one helper, qm::test::runQtBenchmarks, declared in support/QtBenchmarkMain.h. It takes an optional flag that turns on the isolated home.

In this file I keep the useBenchEnvironment call before the helper, because the generated home has to take effect first. I leave the isolation flag off so it doesn't replace that home. I still need to decide whether the helper overwrites QT_QPA_PLATFORM, since the current call sites disagree. I also need to confirm that a QApplication is acceptable for the benchmark that used QGuiApplication. A test should check that the offscreen platform is in effect and that benchmark filters are still parsed correctly from argv.